Loading the activity log of a big book freezes the application. The log can hold hundreds of thousands of rows, and after each fetch the window stops responding for a noticeable time. During that time it reads the answer, finds the newly received documents to announce, and filters the rows for the panel's search box. All of that heavy work should happen away from the GUI thread so the window stays responsive. Toasts, the search result and error messages must behave exactly as they do today, and a search typed during the wait must still be honoured.

Today the `fetchLogs` helper behind `ApiService::fetchHealthLogs`, `fetchMotorLogs` and `fetchMACTLogs` parses the whole body into a `Json` tree and hands it back to `LogsBloc::fetchLogs`. That method reads `success`, and `readLogRows` copies each list-shaped row into a `QList<Json>`. `showDocumentCompletedNotifications` then walks every row, and for each `document_completed` row it converts a cell to `QString`, checks the message suffix and parses the date and time. Finally `applySearch` lowercases the claim number of every row. All of this runs in coroutines that resume on the GUI thread. With hundreds of thousands of rows, the parsing, the per-row string conversions and date parsing, and the freeing of the tree all land on the event loop.

The fix is to move each heavy step onto a worker through `readOffThread`. The API layer reads the body straight into an `ActivityLog` with `success`, `message` and typed `rows`, so no tree reaches the bloc. That means `LogRow` stops being an alias of `Json`. It becomes a row type with `count()`, `text()` and `utf8()` and named positions such as `kClaimNumber`, `kDate`, `kTime`, `kEventType`, `kMessage` and `kDetail`. The header, the widget's `showRows` and `buildCard`, and `applySearch` all move to that type. Whether the reader still rejects a `logs` value that is not a list, and still skips non-list rows with a warning as `readLogRows` did, needs a look in the reader.

I could simply run all of `showDocumentCompletedNotifications` on a worker, but it shows toasts and sleeps between them, so it belongs on the GUI thread. Instead I split it. A static `completedDocumentsOf` does the row checks, the suffix test and the date parsing on the worker. It returns plain pairs: the row index and the entry time in milliseconds since the epoch. The GUI side then only compares those numbers against the login and last-notified watermarks. It keeps the same rules as before: skip if earlier than login, skip if at or before the last notification. The event-type check compares UTF-8 bytes against a `QByteArrayView`, which avoids building a `QString` per row. A non-text cell must never match. `failureMessageOf` now just trims `answer.message` and falls back to "Failed to load logs".

Filtering goes into the same worker call, together with the scan in one `scanRows`. That creates a race, because the user may type while the worker runs. I capture the query before the call. Afterwards I use the precomputed result only if `state().searchQuery` still equals it, and otherwise I filter again on the GUI thread. The `self` guard is needed after every `co_await`, including the new one.

Some edge cases need checking. The indices in `CompletedDocuments` refer to `rows`, so the same list, implicitly shared and not modified, must reach the notifier. Passing it by value to both calls keeps the indices valid. The newest watermark is now rebuilt with `QDateTime::fromMSecsSinceEpoch`, so it is the same instant as before but possibly with a different time spec than the parsed entry. I should confirm that `saveLastNotificationTime` and the later reading store and compare it as an instant. The warnings for skipped rows now log from the worker, which the Qt logging macros allow.

Tests should pin down `completedDocumentsOf` on its own. It must skip rows with fewer than four cells, non-matching or non-text event types, rows with fewer than five cells, messages without the suffix, and unreadable dates, and it must report the right row indices and milliseconds. The notification pass must keep the strict versus inclusive comparisons with the login and notification times. The filtered rows must reflect a query changed during the fetch. A failed answer with a blank message must show the default text.